The reload benchmark's source does not match the project's formatting. Some header comment lines run past the column limit, and several calls are wrapped differently from what the formatter produces: the `measure` calls that take a lambda, the `countIs` checks on the marking column, and the assignment in the "Laden..." watcher. Running the formatter over the file therefore rewrites it, which muddies any review or format check that touches it. The file should read exactly as the formatter leaves it, and the benchmark must behave, measure and print exactly as it does now.

This file is a benchmark. It times a few roads through the address window: refresh, filter, select_all and deselect_all, plus the selection window's count. For each road it records the longest stall of a 10 ms tick timer, the idle floor and the seconds to result. It also compares the counts shown with bare key queries and notes whether "Laden..." appeared. None of that logic needs to change. What is wrong is only the layout. The header comment lines describing `<road>_stall_ms` and `floor_<road>_keys_ms` are wrapped too late, so they overrun the column limit. The surrounding code is wrapped in a style the formatter does not produce.

The neighbouring sort benchmark and the pager and record-set code are being touched in the same pass. That makes this a good moment to run the formatter over this file too, so that it stops showing up as noise. I don't want to hand-tune the wrapping. I want to accept whatever the formatter emits, even where it looks a little odd. In particular, the formatter breaks a call right after the opening parenthesis when one of its arguments is a lambda, even when the call would fit on one line. So each `measure(watch, roads[...], run, [&] { ... }, listIn, pager)` becomes `measure(` followed by the arguments on an indented line. Hand-wrapping these differently would just be undone on the next format run.

The same applies to the two `countIs` calls that read `count(*)` of rows where the mark column is 'X'. Those currently align their arguments under the opening parenthesis. The formatter wants them broken after the parenthesis with a plain indent, and the `scalar(...).toLong()` chain kept under that indent. In `measure`'s look-timer lambda, the `loading = loading || (...)` line is wrapped after the `||`. The formatter prefers breaking after `=` and keeping the whole right-hand side on the next line. For the header comment, I just rewrap the prose at the limit. `until` moves down a line in the stall description, and `what` moves down in the floor description. The words themselves stay the same.

The edge to watch is that reformatting must not alter any token. The lambdas still capture by reference. The arguments to `measure` and `countIs` stay in the same order. The expected counts stay `size_t(kAddresses)` for select_all and `0` for deselect_all. The "Laden..." string and the `look.start(20)` interval stay as they are. The comment keeps promising exactly the metrics the code prints. I have to be careful not to slip in a behavioural tweak while the file is open, for example the wait-for-not-loading guard that the sort benchmark is getting. That belongs in its own change if this file needs it, and whether it does still needs a look.

Nothing else has to change for this file. The `.clang-format` settings are what drive the result, so I leave them alone. The sort benchmark's own `loading = loading ||` line keeps its older wrap in this pass. That probably means the formatter should eventually be run there as well. I won't fold it in here unless that file is being reformatted anyway.

For verification, a test in the usual sense doesn't apply. The check is that the formatter leaves the file unchanged after this, and that the build still compiles it. A run of the benchmark should print the same set of keys as before: stall, floor and seconds per road, the floor key timings, the loading flags and the count comparisons. Because only whitespace and comment wrapping move, the object code should be identical.